The audio thread has to take a lock on the input stream to read each block of captured input. A user-interface stop can therefore stall real-time audio, and the locking between the two threads is fragile. The audio thread should read input without locking or waiting, while a stop still never frees buffers that a read is using.

Today the AudioInStream interface has the audio thread call LockBuffer, read CurrentData, then call UnlockBuffer. The user-interface thread calls Lock and Unlock after the output stream's lock, for example in GetMeters. In the detached stream both pairs share a single mutex, and the wave-in stream guards its start state with section_. So the real-time reader can block on the user-interface thread. There is also a test whose only purpose is to check that stopping while holding the lock doesn't deadlock, which shows how tangled this is.

I'll replace the pair with BeginRead, which returns the buffer or null, and EndRead. The audio thread's side must never lock or wait. Stop takes on the waiting, for a read under way, and the meters lean on the engine lock alone. Fakes and DetachedInStream shrink to trivial versions. The new test runs a reader thread against repeated Stop/Start cycles under tsan. It checks that reads happen and that the captured silence always sums to zero.